The constraint and load-increment code still refers to database records by bare numbers such as kDb248, kDb254, kDb253, kDb273 and kDb225. It also compares value kinds against raw hex codes, some declared locally in this file and some written inline, for example 0x40000130 and 0x40000145. A reader can't tell which record holds the time increment, the node values, the fixed flags or the layout group codes, or which switch means displacement or rotation. The same codes are repeated in several files. I want the file to use the shared meaningful names the rest of the solver is moving to, with no change in behaviour.

The file reads the step increment from record kDb248 at index 0, version 1. forEachNode walks every node up to mdbLastIndex of kDb254 and skips nodes that have no record. For each remaining node it takes the current values (version 1) and committed values (version 0) from kDb254, the fixed flags from kDb253 and the constraint flags from kDb273. constraintSums reads the per-position group codes from kDb225 and pairs each velocity-type equation with its displacement or rotation counterpart. It does this by matching against two file-local constants, kVelocityKind (0x40000143) and kRotationalVelocityKind (0x40000146). applyLoadIncrement checks switchOn(kVelocityKind) and then raw 0x40000130 and 0x40000145 to decide whether to integrate displacements and rotations.

The problem is purely readability and duplication. The same hex codes appear in other solver files, such as the nodal update and the residual grouping by kind, and each copy names or comments them differently, or not at all. The record numbers are meaningless without looking up the database layout. A project-wide set of names now exists: kDbTimeIncrement, kDbNodeValues, kDbNodeFixedFlags, kDbConstraintFlags, kDbLayoutGroupCodes, and group codes like kGroupVelocity, kGroupRotationalVelocity, kGroupDisplacement and kGroupRotation. This file should use them like its neighbours.

I could keep the local kVelocityKind and kRotationalVelocityKind and just rename the record numbers. That would leave a second definition of the same codes that can drift from the shared one. So I delete the anonymous-namespace constants and use the shared names directly. Each substitution must map to the same underlying value: 0x40000143 to velocity, 0x40000146 to rotational velocity, 0x40000130 to displacement, 0x40000145 to rotation. The record names must match 248, 254, 253, 273 and 225 in the same order they are used here. That mapping is the part to get exactly right.

Nothing about indices, versions or control flow changes. The version arguments stay as they are: 1 for current and 0 for committed. The empty-span guard in stepIncrement and the bounds check on kinds stay too. The absInt of the stored code stays, because layout records store codes negated, as the test fixture's use of -k shows. The pairing arithmetic p - (velocity - displacement) is also left alone.

I need to confirm the names resolve here. The file probably already gets them through its existing includes, since the other solver files pull them from the store headers. The test file adds core/store/keyword_code.h for the group codes, so I should check whether this file needs that include too. The other files switch to the same names at the same time, which keeps the vocabulary consistent. Any remaining raw kDbNNN or 0x4000... literals in this file should also be swept so none stay behind.

Behaviour must be identical, so existing constraint and load-increment tests should pass unchanged. A useful test would build a layout with velocity and displacement groups and set free and fixed flags on one node. It should then check that constraintSums pairs each velocity equation with its displacement and that applyLoadIncrement integrates current = dt * rate + committed only when the displacement or rotation switch is on. That pins down that the named constants carry the same values as the old literals.